When the process or the whole system runs out of file descriptors, the session listener retries its accept immediately. That accept fails again straight away, so the listener spins and burns CPU until a descriptor frees up. It should back off briefly and then keep accepting, so it recovers on its own without a hot loop.

Right now Listener::AcceptNext, on any error, skips the socket and calls AcceptNext again right away. For most errors that is fine. For EMFILE and ENFILE the pending connection stays in the backlog, so the next accept fails at once and the loop never yields. I want those two codes, too_many_files_open and too_many_files_open_in_system, to wait a short fixed delay of 100 ms on a timer and then accept again. Other errors keep retrying immediately as they do today. Each acceptor needs its own timer because several addresses can be listening at once. So I am replacing the vector of acceptor pointers with a small Endpoint struct that holds the acceptor and a steady_timer, and updating the constructor, Addresses and Start to match.

Close must cancel every timer as well as close every acceptor. The wait handler has to check both the error code and closed_, so a cancelled or late timer does not restart accepting. A test has to force descriptor exhaustion and see that the listener pauses and then still accepts once descriptors free up. Counting spins reliably is hard, so I am adding an on_out_of_descriptors hook that fires before each pause. It lets a test count how often this path runs and confirm it is not spinning.